On the "Morning water" demo slide, the water effect covers the whole picture. The sky, sun and hills get dark blotches and the sun becomes a grey lump. The effect should appear only on the lake below the shoreline and leave the land and sky looking like the bare picture.

The file being changed is a header comment listing the picture kinds and their options. It has landscape, lakeside, lens, shadow and others. There is nothing that masks an effect to part of a picture, so the slide's water gets drawn everywhere. I want a new kind that can be asked for by name: a white RGBA mask, fully clear down to the shoreline at a share of the height, then rising smoothly to opaque. "shore" ranges 0.2..0.9 with default 0.65, and "rise" ranges 0..0.2 with default 0.03. A fixed per-slide crop would not work, because scaled pictures get filtered. So I start the rise a 200th of the height below the shore, which keeps the shore's own row clear when the mask is sampled between rows.

Besides the comment, the kind needs registering in Kinds() and a shoreline constant for the slide. Tests should pin that rows down to the shore are zero, rows past shore+rise are one, alpha never decreases going down, out-of-range options and unknown options like seed are rejected, and on screen the sky has no dark group while the lake still changes.